Replicate and scale open their scratch file "TEMPFIL$.$$$" with a plain create-or-truncate. If a file of that name already exists, in the current directory or in the temp directory, they overwrite it and then remove it. That destroys someone else's data. Both should leave such a file untouched and still do their work.

Today replicate calls dos_fopen on the fixed name with "w+b". Scale builds its path from temp_directory and opens it the same way. Either call truncates any existing file of that name, and the later cleanup deletes it. I'll add one shared helper next to swap_in_region. It tries the plain name first with "w+bx", which is exclusive create. If that fails and the file exists, it tries numbered variants such as TEMPFIL$_1.$$$, putting the number before the extension. It gives up after 100 tries. If the open fails and the path does not exist, the directory itself is unusable, so it stops at once and does not keep retrying.

The helper writes the chosen path back to the caller, since each caller must delete that exact file afterwards. That means replicate now needs a local buffer rather than a static name. An empty directory means the current directory. I need to confirm that dos_fopen accepts "x".

The tests must change. Making a directory of the scratch name now counts as "taken", so it no longer forces the error path. To get the error path, scale points temp_directory at a missing directory, and replicate chdirs into a directory that has been removed. New tests check that a pre-existing "not ours" file keeps its content, that the work still succeeds, and that the _1 file is cleaned up.